When a record's optional fields are damaged before the NH or HI tag, counting today gives no sign of it. The tag simply reads as missing, and nobody can tell it apart from a record that never carried the tag. The behaviour should stay the same: treat the tag as absent, as htslib and featureCounts do. But each such record should be noted so a per-file count of them can be reported. Also, HI only matters for pairing mates, so it should not be looked up when the file is not read as fragments.

Right now `integer_tag` calls `bam::find_aux` and gets back either a pointer or nullptr. A tag that is not there and a tag area that could not be walked up to the tag both come back as nullptr. `load_read` sets `has_nh` and `has_hi` from that, so a damaged record quietly counts as uniquely mapped (NH 1) or unpaired-by-HI, and leaves no trace. The cause is that a single null result carries two meanings. I want a lookup that returns three outcomes: found, absent, corrupt. That is `bam::lookup_aux` taking the aux bytes and length, with `AuxLookup::kCorrupt` standing apart from the absent case. The caller keeps reading corruption as absence, to match htslib, and only records that it happened.

`integer_tag` gains a `bool* corrupt` out-parameter that it sets but never clears. `load_read` resets `read.tags_corrupt` once and lets both the NH and HI lookups OR into it. If I cleared it inside `integer_tag`, an HI lookup would wipe out a corruption found while looking for NH. `load_read` also takes `with_hi`, and the HI lookup is short-circuited when that is false. As a result, a corruption lying only between NH and HI is not counted in a non-fragment run. That fits the meaning "damaged before a tag counting looks for".

Around this, `Read` needs the `tags_corrupt` field. `Counters` needs `corrupt_tags`, summed in `add`. `RecordStep::take` passes `file_.fragments()` and bumps the counter when the flag is set. Where that counter is reported still needs a look. Tests should cover four cases: a truncated or garbled aux area before NH gives `has_nh` false, `nh` 1 and the flag set; an intact record without NH leaves the flag clear; corruption found on the NH lookup survives the HI lookup; and `with_hi` false leaves `has_hi` false even when HI is present.